Several process-level tests start the real tvb binary the same way. Each one copies the binary next to the test, points TARVEL_TEST_BOXES at a boxes file, starts the process, waits for exactly one "Tarvel Browser" frame window, and kills the process during cleanup. The page-failure test carries its own copy of all of this, and the frame-keys test has another. Every new test of this kind adds one more copy, and any fix has to be made in each of them. The page-failure test should launch and stop the browser through a single shared piece of test support, so that this behaviour is defined in one place.

Today tst_PageFailureProcess owns the whole launch process. initTestCase copies TARVEL_BIN_DIR "/tvb" into the current directory as m_program, after first removing any stale copy, and records m_boxes as boxes.jsonl there. startBrowser builds a system environment, adds TARVEL_TEST_BOXES, forwards stderr, discards stdout, starts the process and waits for it to come up. It then uses desktop::waitSteadily to wait until WindowManager::windowsTitled(pid, FrameTitle) returns exactly one window, and finally activates that window with xdotool. cleanup kills the QProcess if it is still running and waits up to 10000 ms for it to end. The frame-keys test repeats nearly every one of these lines, differing in an extra TARVEL_TEST_FORMS variable, some warning text and a wait for the home page report before activation.

I am moving this into a StandaloneBrowser helper in tests/support. It needs install(dir), which does the copy and fixes the boxes path. It needs boxes(), which init and cleanup use to remove the boxes file and to check that it is empty. It needs start(timeoutMs), which returns the frame window id, or an empty string if anything fails. It also needs pid() for the renderer lookup, kill(), and setEnvironment for callers like the frame-keys test that need extra variables. I considered a shared base test class as an alternative, but these tests already compose their support through members such as WindowManager and ScriptedSite. A plain member object follows that pattern. It also leaves each test free to decide what "started" means beyond the frame appearing. The frame-keys test, for example, additionally waits for the home page report.

Window activation stays in the test and does not move into start(). Each caller activates at a different point: the frame-keys test first waits for the home page to be reported. So startBrowser here becomes three steps: take the frame from m_browser.start(LoadMs), activate it only if it is non-empty, and return it. The FrameTitle constant is no longer needed in this file, because the title lookup now lives in the helper. kill() has to be safe to call when nothing is running, since cleanup now calls it unconditionally. That safety belongs in the helper, together with waiting for the process to finish.

The renderer-kill test calls m_browser.pid() where it used to call processId(). I should check what pid() returns after the process has died or before it has started. The existing loop keeps polling until it finds renderers, so a zero or stale pid should simply fail to match. It still deserves a look.

While working in this file I also want to fix waitForButton. It ignores the result of QTest::qWaitFor and returns whatever was last assigned to button. Because the lambda reassigns button on every poll, a timeout currently leaves it null anyway, so the behaviour is probably already right. Returning QRect() explicitly when nothing is found makes the timeout case clear, instead of depending on the last assignment.

No test checks the helper directly. It is covered by the existing cases continuing to pass: a frame is found and activated, the failure page and its try-again button appear, renderers are found under pid() and the page reloads after the kills, and cleanup still finds the boxes file empty. If start() ever returns an empty frame, the callers' QVERIFYs on startBrowser will fail, which is the same outcome as before.